A native Qt widget hosted in the view tree is shown live on top of the container as its own child window. Anything the views draw after that widget always ends up underneath it: a popup, tooltip, overlay, later sibling, or a shadow or blur that reaches over it. The widget then covers content that the view order says belongs on top of it. Drawing order should hold on screen as well. Content drawn after a live widget, including the spread of shadows and blurs, should appear over the widget's pixels. When nothing overlaps, the live widget should behave as it does now.

Today `HostedWidgets::sync` walks the display list through `findHosted` and records a `Placement` for each widget it finds: its frame (in root coordinates when drawn plainly), the clip it inherits, and whether it is drawn plainly. From that the widget is moved, masked to the clip, and shown. Qt stacks a child widget above whatever the container paints, so the live widget sits over every later draw in the list. The list's own order, where later items are on top, is lost wherever something overlaps the widget. Nothing tracks what comes after a widget, so the sync cannot know what should be on top of it.

Masking the widget to cut those areas out would show the container's painting through the holes. That only works while the views paint underneath, and it breaks input to the widget in those regions. I would rather stack a small sibling over it, `HostedCover`, parented to the registry's container. It repaints the views only over the covered pixels. The widget stays whole, and the cover only has to draw what belongs on top. So each `Placement` gets an `above` path in root coordinates. While walking the list, every item after a widget has been found is added to the `above` of each found widget whose frame its mapped bounds intersect. I build the item's outline lazily with `detail::outlineOf`, map it through the current transform and intersect it with the active clip, so the cost stays small when nothing overlaps. Draw items are checked before their own widget is recorded, so a widget never covers itself. Other non-layer items get the same check.

Layers need care. Their content is walked recursively, so its own items are handled there. A shadow or blur, however, spreads past the content, and that spread would be missed. When `layer->style.spreads()` is true, I add the content bounds grown by `style.reach()` as a plain rectangle under the outer transform and clip. That overshoots a little but never misses coverage. For a widget drawn through a non-plain transform, the frame is in its own units, so intersection there is only approximate. Such widgets are hidden anyway, so their `above` is never used.

In `sync`, `HostedWidget::cover(geometry, covered)` places or hides the cover. A shown widget gets `detail::pixelsTouched(placement.above, geometry)`, or an empty region when nothing lies above it. A hidden widget, either not live or not found in the list, gets an empty region so the cover hides too. The cover is recreated if the container changes, and with no registry or container it is only hidden. `retire` has to delete the cover before unregistering, because the cover reads this widget's views when it paints and must not outlive the widget.

A hidden editor is painted by the views through the layer, and its scroll bar should match what it shows live. `TextEditorWidget` therefore gets its scroll range recomputed when hidden. That belongs to the editor, not here.

Tests should cover these cases. A later sibling overlapping a live widget produces a visible cover over exactly the touched pixels. A non-overlapping widget gets no cover. An item clipped away outside the overlap adds nothing. A shadow or blur next to the widget reaching over it counts. Hiding the widget, removing it from the list and retiring it each drop the cover. Items drawn before the widget never count.